A picture the user picks on a network share, for example through the pattern browser's folder, cannot be loaded as a texture. The loader accepts only plain local paths. Chosen share files should load. A path that only a project names should still be ignored, as if the file were missing.

Right now MakeTextureFromFile returns an empty entry unless IsPlainLocalFilePath(path) holds. That rules out every share path, even one the user just picked. It also lets through any local path a project happens to name, because it never checks whether the user chose it. QN_FileLink::LoadFromFile already combines both checks. The mesh loader has the same gap. I want a single rule, MayReadNamedFile in UserChosenFiles: the path is either plain local or plain share, and the user chose it in this run. The texture, mesh and link loaders all call it, so the rule can't drift apart in three places.

The pattern browser then no longer has to refuse shares. The header comments need to say that unchosen paths stand for nothing. Tests that load pictures now have to note the file as chosen first. Tests should cover odd share forms being rejected even after a pick: device prefixes, pipes, streams, wildcards, and "..".